The plugin's member named `Silent` does not hold a yes/no flag. It holds the host's operation mode, as passed to SetDirectory. The name misleads anyone reading the refresh logic or writing tests against it. Rename it to say what it stores. The failure-reporting header also belongs with the host code, so it should be included from there.

At present TPlugin::SetDirectory stores its opMode argument in `Silent`. SetCurrentLevel then refreshes the info panel only when `Silent == 0`. The value is the whole operation-mode word, so the test in PluginTest checks `plugin.Silent` against OPM_FIND, which reads oddly. I am renaming the member to `OpMode` so it matches what the host passes. The behaviour stays the same: any nonzero mode still suppresses the refresh, and only a loud level change redraws the panel. A bool would lose the mode bits that tests compare against, so I keep the full value.

The header declaration needs the same rename. Every other user also needs a look, and the plugin test's expectation changes to `OpMode`. Separately, Failure.hpp now lives under host, so this file and the others that include it switch to `host/Failure.hpp`, kept in alphabetical include order. The existing test should still show that a nonzero mode leaves the panel untouched and that the stored mode equals OPM_FIND.